The static match-filling helpers on CWordComboBox only accept a CWordComboBox to fill. Any other dialog that shows word-name matches in a plain combo box cannot reuse them, and would have to duplicate the word-index lookup. The helpers should fill any combo box and keep their current results and filtering.

Today FillMatches, FillMatchesForWizard and the private FillMatchesByKey all take a CWordComboBox pointer. They hand it down the chain and fill its list from theWordIndex.Names(). FillMatches drops the layout characters from the text and applies the value/mask filter. The wizard variant uses the text as the key and passes no form filter (value and mask 0). Both public helpers return nullptr when the text is empty. From the comments, the fill only touches the combo's list, and "when given" suggests the pointer may be null. So the derived type is stricter than needed. A plain QComboBox would serve other callers directly.

I'll widen the parameter to QComboBox* in the header and in the definitions, and change nothing else. FillMatchesByKey's body needs a look to confirm it calls nothing specific to CWordComboBox on the combo. The null-combo case should stay intact. A test should fill a bare QComboBox and check two things: the list holds at most `maximum` names, and the first match comes back as before.